Hashing every line of a split file for the diff engines is written out by hand in several places: the file reader, the unified-diff test helper and the million-line benchmark. One shared way to hash all lines is wanted, so these copies stay consistent and stop duplicating the loop.

Right now readPatchSide reserves the hash vector and, inside its per-line loop, checks on every iteration whether neither ignoreCase nor ignoreWhiteSpace is set. If so, it pushes patchLineHash of the raw line and continues. The unified test helper and BM_Compare_UnifiedDiff_1M each build ha and hb with the same loop over line(i). That is three copies of one idea. I want a single routine next to patchLineHash, declared in the same header, that takes the PatchLines and returns the whole vector with its capacity reserved up front.

In readPatchSide the plain case then becomes an early return before the loop, which also lifts the per-line flag test out of the loop. The folding path keeps its own loop, because it hashes the content with line breaks and the BOM set aside, not the raw line. Its reserve call and loop stay where they are, and only the plain branch inside the loop goes. The empty-file case just yields an empty vector.

A test should pin down that the new routine matches calling patchLineHash on each line, including a last line with no line feed. It should also confirm that readPatchSide without any folding option still gives the same hashes as before.